When `convert` runs with `--no-overwrite`, the notes about movies that already exist are printed before any conversion starts. They do not appear in input order alongside the other results. Each GIF is also read several times: once up front to total the frames for the progress bar, again to convert it, and again to size the player page written with `--html`. That delays the start of a large batch. The page size can also disagree with what the conversion actually planned. Kept movies should be reported in order with everything else, and each GIF should be read once.

Today `ConvertAll` builds its `Progress` with frame totals from `BatchProgress::ScanTotals(files)` whenever progress is shown. So every input is parsed before the first one is converted. `AddPlayerPage` then calls `ScanGifFile` on the input again just to get the width and height for `PlayerPage`. Before that, `RunConvert` calls `SkipExistingMovies`, which drops inputs whose movie exists from `request.files`. It prints an "exists; not replaced (--no-overwrite)" note for each one and returns the count for `tally.skipped`. All of that happens outside the batch, so those notes come out ahead of every result instead of in the ordered stream `ConvertAll` otherwise keeps.

The batch layer now plans each file itself. It decides whether to keep an existing movie when asked, through the request's `Existing` setting, and it reports a per-file plan through `BatchEvents::planned` before converting. I want the command to use that instead of its own scans. The request gets `Existing::Keep` when `--no-overwrite` is on and output is not standard output. Standard output always goes through a temporary folder, so it keeps `Replace`. A kept file comes back as a succeeded result with the movie path in `skipped`. The progress bar learns each file's total from `progress.Planned(index, plan.frames)` under the same `outputMutex` as the frame callback, so `Progress` no longer needs totals at construction. The player page takes its size from `result.plan.width` and `height`, which are exactly what the conversion used. That removes the `GifInfo` include, the `BatchProgress` include, and the `gif` parameter of `AddPlayerPage`.

I could have kept `SkipExistingMovies` and only moved its printing later. But the command would still be deciding something the batch now decides, and the GUI and `extract` paths are moving to the same `Existing` setting. One place for that rule is better. Reading dimensions from the plan rather than rescanning also avoids a second parse that might apply different frame rules than the conversion did.

The printing inside the ordered loop is getting long, so I'm pulling it into a `Print` helper. It prints the outputs unless quiet or writing to standard output, then the kept-movie notes unless quiet, then `ReportResult` unless the output is closed. It bumps `tally.failed`, `tally.interrupted`, or `tally.skipped` as appropriate. Because kept files now arrive as results, `tally.skipped` is counted per result here. It must no longer be assigned in `RunConvert`, or the count would double.

Edge cases: a kept result has no outputs, so `AddPlayerPage` returns early and no page is written for it. That matches the old behaviour, where the file never reached the batch. `BatchResult::Converted` excludes results with a non-empty `skipped`. So the standard-output copy and the summary do not count kept movies as converted. If the run is cancelled during planning, files not reached are left unplanned, and their progress totals are simply never set. I should check how `Progress` draws a file that has no total yet. `RefuseOutputsThatAreInputs` still runs on the request before `ConvertAll`, and it sees the full file list as before, since it already ran ahead of `SkipExistingMovies`. Its effect on `tally.failed` and on the request probably needs a look to confirm it stays correct.

A test should pin down several things. Run a batch of several GIFs with `--no-overwrite` where a middle one's movie exists. The "not replaced" note should appear between its neighbours' results, and the summary should count it once as skipped and not as converted. With `--html`, the page's width and height should match the planned movie. With `--no-overwrite` and `-o -`, the movie should still be written to standard output.